Today the dump can only print a file: the walkers hand what they find to the printer, and a record carries at most a copy of its first few values. I want to get the values of one block out of a file, with a proper abscissa where the file has one, for use in other tools such as a spreadsheet. That needs every value of the block's data records, along with enough of the block header and the model section to interpret them. The plain dump must keep printing what it prints now, and a damaged or truncated block must never pass as complete.

Right now a RecordEntry stores its own `values` vector and a `has_values` flag that are filled in for --values, and the walker hands each finished BlockReport to `ctx_.printer.block`. Copying the values into the entry is fine for a handful of leading words. For whole blocks it means a copy of every data record, held until the block ends. The model records are also a problem: they only expose what they say as the `fields` text of "name=value" words, so any consumer other than the printer would have to parse that text back.

I plan to put a file handler in place of the printer. A block is handed over with its header first, then each data record with its values, then the block's end. Values come as a span into the cursor's buffer, which only grows, rather than stored in the entry, so I drop `values` and `has_values` from RecordEntry. A span only stays valid during the call, and a handler that wants to keep the values copies them itself. BlockReport gets what a consumer needs to build an abscissa: the four `yt` floats (probably header values, though their meaning is unclear to me), `data_rule`, and `axis_records` for converted spectra that store their frequency axis as leading data records. It also gets `broken`, because a block cut short by a fault is still handed over with what was read of it, and an exporter has to refuse it. ModelRecordReport gets a `part`, plus typed title, ndpt, counts, bound words, element kind, rows and `fits`. The `fields` text stays as it is for the printer.

There are edge cases. The walker has to hand the header over before the first data record, since the header is complete at that point, and only once per block. A handler returning false has to stop the walk cleanly instead of being reported as a fault. A block with no data records still has to be begun when it ends.

Tests should check several things. A truncated file yields a block marked broken. The plain dump output, including --values, stays the same. The typed model counts agree with the `fields` text. `axis_records` is set for converted spectra. Exporting a block stops reading after that block.